Replace All with the project scope opens a code window for every component it changes. Doing this on a large project buries the user in windows they never asked for. The only reason the windows get opened is so that Undo can take each component's replacements back. We want Replace All across the project to leave closed components closed. Their code should still change, be marked changed, be told to listeners and be written by a save. Opening one of them later and pressing Undo once should restore it. The status-bar count should still disappear with that Undo.

Today `FindCommands::replaceAll` walks the project's components when the scope is Project. It skips any component whose code `finder.findAll` doesn't match. For each remaining one it calls `main_->openCodeWindow(c)` and runs `replaceIn` on that window's document. That makes the edit part of the document's undo history. The cost is that every changed component ends up with an open window. The comment there admits the window exists only so Undo has somewhere to live.

The code buffer is being taught to keep changes made without a document as undo steps. It hands them to the next document that attaches: it shows `baseText()` and then replays each step as one undo step. With that in place, the window is no longer needed. For a component that already has a window (`main_->codeWindow(c)`), I keep using `replaceIn` there, so Undo works in place and the user's earlier edits stay beneath it. For one without a window, I copy `c->code()`, run `finder.replaceAll` on the copy with `last_.with`, and call `c->setCode` only when the count is nonzero. `setCode` should mark the component changed and notify listeners, and the buffer records the step. The alternative of opening the window and closing it afterwards would lose the undo history, so I'm not doing that. The old `findAll` pre-check also goes away, because the replace count already tells me whether anything matched.

The status-bar message is the awkward part. `showReplaced` clears the message when a changed window's document changes, which is how the Undo takes the count away. For components without a window there is no document to watch yet. So I pass the components changed without a window along as a separate list. I listen to `WindowTable::activeWindowChanged` on the host's window table. When the active code window belongs to a waiting component, I remove that component from the shared waiting list and attach the same contents-changed watcher. The attach replay itself is said not to notify, and I need to confirm it doesn't fire `contentsChanged` after my hook. If it does, the message would vanish on open instead of on Undo. Everything hangs off `statusWatch_`, so a new replacement or a save still tears it down. The header's comment and its `showReplaced` signature change to match, with a default empty list. The sequence count message stays unchanged.

Edge cases. A component opened through some path that doesn't make it the active window won't be watched, though that seems harmless. The watcher is added once per waiting component, because `removeOne` only succeeds the first time.

Tests. In the existing per-component undo test, the component changed without a window must have no window after Replace All. Opening it must show the replaced code, and one Undo must restore the original. A new test should open a saved project with no windows, run Replace All, and check three things: no CodeWindow appears, listeners get `codeChanged` for each changed component but not for the unmatched one, and saving writes the changes to disk.